When a record's BLOB value is replaced or deleted, every failure while freeing the old value is silently ignored, including failures in the page index or free pages after the value was read fine. The change then goes on with a half-freed value. Only an unreadable value should be left in place; any other failure should fail the change.

Today `DeleteIfReadable` wraps the whole `DeleteValue` call in a try that swallows every `EZIDException`. That treats two different cases the same way. One is a value whose pages cannot be read. It should stay where it is, for `zid check` to report and a repair to drop. The other is a value that reads fine but whose freeing then fails in the page index or free-space bookkeeping. Swallowing that second kind hides a real fault of the change and can leave a value partly freed.

I'll separate the two. Inside the try, I walk `ValuePages` and read each one with `GetBlobPage`. An `EZIDException` there, including from `ValuePages` itself, means the value is unreadable, so I just return. Once every page has been read, I call `DeleteValue` outside the try, so its exceptions fail the change. This costs one extra read of each page, which I accept. The comment needs rewording to match.

Tests should pin down two cases. An unreadable page must still let the change succeed and leave the value in place. A failure while freeing a readable value must fail the change.